Adding, editing or deleting one operation in the operations list currently re-reads the whole dataset, which is slow over a large result set. The list should update only the affected row, keeping the filter, the sort order and the cursor position on that row.

Today, after Button1Click in TForm10 or Button3Click in TForm4, the code calls refresh(), which closes and reopens the whole statement. The dataset can only load everything at once, either through openInBlocks or openCellByCell, so a single edited row costs a full fetch. I want a method that takes a key field and a key value. It wraps the statement's positional text as a subquery filtered by that key, appends the key to the bound values, and fetches through the same block path. That means pulling the ODBC call and its error mapping out of openInBlocks into a helper both can share. I prefer this to re-running the statement and diffing the results, because only one row comes back.

The merge has three cases. If the row is found and the fetch returns a row, I replace it. If the row is found but nothing comes back, I drop it, which is exactly what a delete needs. If the row is not found but the fetch returns a row, I append it. I only trust the fetched row when its column count matches. Null keys never match, and a closed dataset does nothing. An unknown field throws DataError. Afterwards I rebuild the view and move the cursor to the key, or back to the old position if the key is gone. addOperation has to return the new id. A test should pin down all three cases and check that the cursor lands on the key.